When keeping a spreadsheet's columns, the program checks before the run whether the copy can keep the workbook as it is. Today that check only catches strict Office Open XML workbooks. A sheet or document that declares XML entities is refused only after every code has been looked up. This applies to an .xlsx worksheet and also to an .ods content.xml. Such files should be reported up front like strict workbooks. Batch mode should say so and write the values. The window should ask before starting. The user should not find out after a long run.

Right now CheckFaithfulCopy does one up-front test for an xlsx source, FaithfulXlsxCopy::isStrict. When it fires, it returns the translated reason "it is in strict Office Open XML". Anything else the faithful copy would reject only comes up later, when the copy is written after the lookups have run. One such case is a part that declares entities, which the copy treats as damage. ODS sources get no early check at all. The existing test, strictWorkbook_saidBeforeTheRun_copiedAsValues, covers only the strict case.

The cause is that the early check and the copy's own refusals are separate code. They drift apart. The fix I want has the early check ask the copier itself. FaithfulXlsxCopy::checkCopyable or FaithfulOdsCopy::checkCopyable runs against the archive. Any OperationFailed it throws becomes the reason, through the catch that is already there. This is better than adding an entity test next to isStrict, because that would only grow the list of duplicated rules. The reason text then comes from the failure's description. The strict message must still read "it is in strict Office Open XML". I still need to confirm that checkCopyable raises exactly that text for strict workbooks. The entity case should produce "it is damaged: the part xl/worksheets/s.xml declares entities", or "content.xml" for ODS. I also need to check that checkCopyable covers every part the copy later refuses. Otherwise the early check would still miss some of them.

One edge case is the branch for a workbook under another format's name. It already returns an empty result before any check, and it should keep doing so. The else branch now sends every non-xlsx faithful format to the ODS check. That is probably right only if Xlsx and Ods are the only faithful formats, so I'll verify that.

I'll turn the test into a data-driven one, uncopyableWorkbook_saidBeforeTheRun_copiedAsValues. It has columns for the input name, the zip entries and the expected problem text. There are three rows. The first is the existing strict workbook, rebuilt from a shared helper lambda that assembles workbook.xml, its rels and one sheet. The second is a transitional xlsx whose worksheet carries a DOCTYPE declaring an entity `code`, used in an inline string. The third is an ODS with the same entity in content.xml. The strict row swaps the entity reference for the literal number, so it is only strict and not also damaged. Every row stores the number as an inline string, so the values-only output still holds "4006381333931" at cell {2, 2].

The output name follows the input suffix through QFileInfo, so the ODS row writes out.ods. That needs the include. The batch half checks that stderr starts with "quillfen: <input> cannot be copied as it is (<problem>); its values are written instead.", and that the value landed. It also shows that the reader expands the entity when reading values. The window half loads /d/<input> and answers No to EnrichValuesOnlyQuestion with the same problem text. It then asserts the page loader never received a "start" call. That pins down that the question comes before any lookup.

The slot declarations need updating for the new _data/test pair. FakeZipArchives::Entries must be usable as a QTest column, so it probably needs a metatype declaration if it lacks one. The ODS fake also needs a mimetype entry so WorkbookKind recognises it as ODS. Otherwise the earlier branch would return early and the test would fail for the wrong reason.